The reminder editor lets a repeating reminder be saved with an expiry ("last day") that falls before the date of its first occurrence. This happens most often when the editor moves a past start forward to the next occurrence. Such a reminder can never reach its last day, so it never expires and is never removed. It keeps firing for ever. The editor should refuse to save it and show an error explaining why. A last day equal to the first occurrence's date must still be accepted, and once-only reminders must behave as they do now.

In the editor's validar(), the dialog already works out the first real occurrence of the reminder, held in primero. A once-only reminder whose time has passed is refused with text 20207. When primero.movido is set, because the chosen moment was in the past and the next occurrence comes later, the date and time fields are rewritten to primero.fecha and primero.hora. Nothing in that path compares the expiry date in m_fechaUlt with the occurrence that will actually be stored. A daily reminder set for 09:00 today, when it is already later than that, moves to tomorrow. If its last day is today, it is saved with an end that lies before its start.

The cause is that expiry is only ever checked against the passing of each occurrence. If the first stored occurrence is already after the last day, that check never fires, and the reminder never expires and never gets deleted. The right place to stop this is validation, before anything is written.

I'll add one check in validar(). It applies when the reminder repeats (kind != 0), when m_caduca is checked, and when m_fechaUlt->date() is strictly earlier than primero.fecha. In that case it shows error text 20806 and returns false. I compare against primero.fecha rather than m_fecha's date, because the moved occurrence is what gets saved, and the user may have typed a past date that primero corrects. I place the check before the primero.movido block, so a refusal leaves the user's fields untouched instead of silently rewriting them and then complaining. The comparison is strict on purpose: a reminder whose first day is its last day is valid and fires on that day. I'm comparing dates only, so a last day of today with an occurrence later today passes. Once-only reminders are excluded because their expiry has no such loop. Text 20806 has to exist in the message table, which I still need to check.

The remaining edits in this file only split single-line for, while and if/else bodies onto their own lines, with no change in behaviour. That matches the formatting applied across the project.

The table-driven validation test needs a lastDay column, with an invalid date meaning no expiry. The existing rows get an empty date. New rows should cover three cases: a daily reminder moved past its last day must be refused with 20806 and nothing saved; a daily reminder whose first occurrence is on its last day must be saved unchanged; and an hourly reminder ending today must be accepted. Together these pin the boundary and confirm that moving the occurrence is what triggers the refusal.